pdf::Object exposes the bytes of strings and names as a public data member, so callers are tied to how that payload is stored. It should be read through the object's interface instead, so storage can change without breaking the name and string helpers here.

Right now resolved_name takes the resolved entry and, if it is a name, wraps entry->bytes in an optional string_view. has_non_empty_string_entry returns true only when the entry exists, is a string, and has non-empty bytes. Both read the field directly. With Object moving to an accessor, every such read has to become a call, here and across the resolver, decryption, content and structure code. Another file in the same change starts using a worker pool, so the storage change is probably tied to that, but I don't need to rely on it here. I am keeping the logic exactly as it is rather than adding new helpers, so the only change is how the payload is read.

The main thing to check is lifetime. resolved_name hands back a view, so bytes() must return a view or reference into storage owned by the resolved object, not a temporary. That object must also outlive the caller's use of the view. Semantics should not move. An empty name still yields a present optional, while an empty string, a non-string, or a missing key all give false. Tests should pin down three things: the exact name bytes, those false cases, and true for a non-empty string.